Today a user can place notes and hear them, and can play a linked file, but there is no way to hear a phrase from the library against the song being edited before dropping it in. What is wanted is a command, on Shift+F6 and in the menu next to playing a link, that sounds the phrase selected in the tree at the edit cursor on the song's phrase track. When no music is open, no phrase is selected, or the phrase cannot be read, the status bar should say which. This lets users judge a phrase in context before they commit to it.

This file holds the menu and accelerator tables. `label` and `status_text` look up a command id in `table()` and turn its `Texts` entries into strings. `accelerators()` maps key names to ids, and `fixed_entries` builds the menus. The new command id, `ID_AUDITION_PHRASE`, is declared elsewhere, and the frame already sends it to the playback side. Here it only needs a label, a status tip, a key and a menu place. Right now an id that is not in `table()` gets an empty label, so the command would show up blank.

I'm keeping the new command's texts in the application's message catalogue as `mapp_msg` values (`PHRASE_AUDITION_LABEL`, `PHRASE_AUDITION_TIP`). The playback code already reports its status with `mapp_msg` values, so the command's texts belong with them. That means I don't fold the command into `table()`, whose entries probably have a different kind of text source. Instead a small `catalogued()` map is checked first in both `label` and `status_text`. Both texts are always there, so unlike the optional status in `Texts`, an entry never yields an empty tip. The key is Shift+F6, which pairs with F6 for playing a link. I still need to confirm that Shift+F6 is not already bound somewhere else in the list. The menu entry goes right after `ID_PLAY_LINK` in the link menu.

The frame reports the command as always enabled, and the playback code explains in the status bar what is missing. So the menu entry never needs to grey out. A test should check that Shift+F6 reaches the command and that the menu shows the catalogue label. The GUI test covers the sound itself: the selected phrase plays at the cursor and every note ends.